On X11, when a window's size is held back to what the window procedure accepted, it can end up in the wrong place. KWin, for example, moves a window that has grown so it stays on screen. When the size is restored, the window stays where the window manager put it instead of returning to the position the application set. Moving it back through the ordinary path also has no effect, because GTK skips positions it believes it already asked for. The window should return to its own outer rectangle once its held size is back, without nagging a window manager that keeps refusing.

Today `areaAllocated` records the allocation and compares it with the client size the window procedure holds. If they match, it returns and does nothing. If they differ, it delivers a resize and then `holdNativeSize` pushes the native window back to the accepted size. Nothing at any point checks where the frame ended up. `moveFrame` only calls `gtk_window_move`. I probably can't rely on GTK to send a request to an X11 window manager for a position it asked for last time. So after KWin relocates a grown window and refuses the way back while the window is still grown, a later `moveFrame` to the same `outer` corner is likely to be dropped entirely.

I need two things. First, the move itself has to reach the X window even when GTK considers it redundant. After `gtk_window_move`, I also call `gdk_window_move` on the widget's GdkWindow, but only when that window exists, is an X11 window and is mapped. Wayland and unmapped windows keep the existing behaviour, since a GdkWindow move there either means nothing or would fight the initial placement. Second, something has to notice that the window is back at its held size but in a different place. The natural point is the branch in `areaAllocated` where the allocation already equals `clientWidth`/`clientHeight`. At that point the size dispute is over, so this is where to fix the position.

The new helper reads the current corner through `outerCorner` and compares it with `window->outer.left/top`. It calls `moveFrame` only if they differ, the position is known (`positionKnown`) and the window is not maximized. A maximized window's position belongs to the window manager, and an unknown position gives nothing meaningful to compare. I could move the frame unconditionally from `holdNativeSize` instead, but the window manager turns the move down while the window is still grown, so that would be wasted and would repeat on every refused allocation. Tying the move to "size matches" limits it to roughly one attempt per size change. If the window manager still refuses, the next allocation only arrives with a new size, so it isn't asked again and again.

`moveFrame` and `outerCorner` are currently defined after `areaAllocated`. They need to move above the new helper and `areaAllocated` so they are declared before use. I'll also fold the X11 explanation into their comment. The `frameShiftX/Y` arithmetic stays the same, and every other caller of `moveFrame` gains the forced X move when the window is an X11 window and mapped. That extra move should be harmless, because the target matches what `gtk_window_move` requested.

A test should grow a window past the screen edge under a window manager that repositions it, let the window procedure reject the size, and check that the corner returns to `outer`. It should also check that a maximized window is not moved, and that a persistent refusal causes no repeated moves for the same size.